This fuzzing helper header doesn't match the project's formatter output. Its C++ standard headers are not in alphabetical order, and the write call inside WriteBytes is wrapped differently than the formatter would lay it out. Reformatting it keeps formatting checks clean and stops noise from appearing in later reviews.

Right now the include block lists cstddef, then cstdlib, then cstdint. Include sorting wants cstdint before cstdlib. In WriteBytes, the ofstream construction and the chained write call are split over two lines, with the size cast aligned under the open parenthesis. The column limit this formatting run uses probably accepts that expression on one line. Code formatted with these settings elsewhere puts long initializers and calls on a single line, so I join them. The problem is purely cosmetic drift from the formatter configuration. Nothing in the header's behaviour is wrong.

I'm applying exactly what the formatter produces and not hand-tuning the wrapping, so the next run leaves this header alone. WriteBytes keeps its behaviour. It creates the parent directories, then truncates the file and writes size bytes in binary mode. No test needs to change. The check is that the fuzz targets still build and that running the formatter again produces no further edits.